Opening a project is slower than it needs to be, and its memory peaks higher than it should. The texture pack's picture is decoded first, and only after that are the project file's animations built. The whole parsed project file also stays in memory while the picture decodes. Large packs make both costs visible: the wait is the two steps added together, and peak memory is the parsed document plus the decoded image.

Opening should overlap these steps and hold less memory at its peak, with no change to what the user sees:
- A broken pack is reported before a fault in the project file.
- Animations read up to a failure are still kept.
- The busy indicator still reflects the decode.

Today LoadProject parses the project file into an XmlDocument on the stack, checks projectInfo, and then calls hooks.loadTexturePack(imagePath). In the core hooks that reads the whole pack with readTexturePack, starts a new project and applies the pack. In the GUI hooks it goes through LoadNewTexture. Only after that returns does the code build a SpriteBytesIndex over project.Sprites. It then walks the ANIM elements, and readFrames hands out frame ids from project.AnimProject.NextFrameId. The document lives until the function returns, so it is still held while the picture decodes.

The animations only need the sprites from the definition, not the decoded picture. So I want the pack read split in two. The definition's sprites become available early, while the picture decodes on a second thread. The animations get built against those sprite entries, which are a vector of SpriteList::Entry, and the finished snapshot is collected at the end. That means the frame-building code can no longer reach into project.Sprites, because the project is not populated yet. I'll fold it into an AnimationReader class that owns the document reference, the index, the IntegerReader, the attribute buffer and its own frame counter starting at 0. When it is done I set project.AnimProject.NextFrameId to frameCount(). The ids stay 0 upward in file order. This relies on startNewProject leaving the counter at zero, which I should check.

The hook interface changes with this. loadTexturePack now receives the already-read TexturePackSnapshot, and a new readingTexturePack(imagePath) fires before reading starts so the GUI can step its BusyIndicator with the expected decode time. The GUI side stops calling LoadNewTexture and its missingPackText throw. Instead it calls a showNewTexture(pack) that does only the second half: empty the project and show the pack. The reading settings come from hooks.textureReading(). The core hooks and any other ProjectLoadHooks implementations, including test doubles, probably need updating too.

Error ordering needs care. Previously a pack failure stopped the load before any animation was read. Now animation reading may throw while the picture is still decoding. I'll capture that into an exception_ptr and call pack.finish(), so a pack error surfaces first. Only after the pack, the frame counter and the partial animations have gone into the project do I rethrow the animation error. That keeps the old catch-all behaviour where the animations read so far stay. If pack.sprites() yields nothing, presumably because the definition failed, I read no animations and let finish() report the fault.

For memory, the parsed document is not needed once the animations are built. I'll hold it in a unique_ptr, reset it before waiting on the picture, and on glibc call malloc_trim(0). The freed nodes sit in the middle of the heap and would otherwise stay counted against the process during decode. Reordering alone would not drop the peak without that release.

Tests should pin down several things:
- Frame ids after a load run 0 to n-1 and NextFrameId equals the frame count.
- Frames naming missing sprites are still dropped and reported.
- A bad ANIM after good ones leaves the good ones in the project and the error is still thrown.
- A broken picture raises the pack error even when the project file also has a fault.
- Sort order still comes from sort_animations.